When the owner of a key store folder makes it read-only (for example mode 0500) but leaves its container folders writable, every key write or delete in those containers now fails. This started when the store began writing a note of each key change into the store folder. Before the notes existed, such writes worked. They should work again in that setup. The write should go on without the note, and the log should say once that a write killed half way may leave a key file with no metadata naming it. A read-only container folder should still refuse the write with ERROR_ACCESS_DENIED. Other failures to make the note should still refuse the write, with a log line giving the reason.

Right now `KeyWriteNote` writes a small file into the store folder with `WriteFileAtomic`. If that fails it clears `path_`, `made()` returns false, and both `StoreKey` and `DeleteKey` return false. So a store folder that cannot take a new file blocks every change in its containers. This happens even when the container folder itself is writable and the write would succeed. The destructor also does nothing unless a note was made. That includes the cleanup call `RemoveKeyFileWithoutMeta`, which tidies up a failed half-done write.

The note is only there to recover from a kill. Losing it in a read-only store folder costs that recovery, and nothing else. Doing without it puts us back where we were before notes existed, which is an honest fallback. I don't want to treat every failure that way, though. A full disk or an I/O error should still refuse the write, because those failures probably also hit the key write itself, and a silent fallback would hide them. So I take `GetLastError()` right after `WriteFileAtomic` fails. On ERROR_ACCESS_DENIED I clear the path, log once through `LogLayerEventOnce`, and let the write go on. On any other error I set a `refused_` flag and log the reason with `LogLayerEvent`. That message comes from `SystemErrorText`, with the trailing full stop trimmed.

Separating "refused" from "no note file" changes the destructor. It should still call `RemoveKeyFileWithoutMeta` when the note is missing but the write went ahead, so a write that fails part way gets finished just as before. It should only skip the unlink when there is no path. `LastErrorKeeper` stays in place so the caller keeps the real error code. I am replacing `made()` with `allows()`, because "no note" no longer means "stop". The comment says that when it returns false, the last error explains why. The refusing branch reads `err` before building the log string, and `LogLayerEvent` may touch the last error. I still need to check that the last error the caller sees is the note's error, and that logging does not overwrite it.

The test should make a store folder read-only with one writable container and one read-only container. In the writable container, a generated key and an imported replacement should both succeed. In the read-only container, the write should fail with ERROR_ACCESS_DENIED. The log should carry the access-denied message exactly once. Root ignores folder permissions, so under root the test has to change the tree's owner and run the writes as an unprivileged user in a child process. It must restore the permissions and ownership afterwards so the fixture can clean up.